When a skin's skin.ini has a malformed rectangle or point, loading fails with a bare message such as "'' is not a valid integer value". It says nothing of which section, which key or which line is wrong, and it shows only the digits it kept instead of the value the author wrote. A skin author then has to hunt through the file by hand. The error should instead point at the exact spot, the way compilers do: file, line number, section and key. It should also quote the value as written and say what was expected (four numbers or two).

Today the INI parser walks the text line by line. For each section header it calls FreshSection with just the name span. For each key=value line it calls Put with the key and value spans. Neither Section nor Entry keeps anything about where it came from. So even if the skin reader wanted to say "line 12", the ini object has no way to answer. The parser does know the position, though: the while loop over lineStart visits every physical line once, including empty lines and comments, before it skips them.

I'll count lines inside that loop. The counter goes up at the top of each pass so it is 1-based. It has to go up before the early continue for blank lines and ';' comments, so those still move the number on. The count is passed into FreshSection and Put, which store it on the Section or Entry. I'll give both structs a line field defaulting to 0 and give the two functions a default line of 0. That way sections and keys that come from the writing paths, through SectionForWriting, report 0 and the callers there don't change. Two cases of redefinition need care. When a key is defined again in the same section, Put overwrites the existing entry; the line must be updated along with the value, so the message points to the definition that actually wins. When a section header appears again, FreshSection empties the section and should take the new header's line too.

For reading the lines back, I'll add SectionLine, which returns 0 for -1, and KeyLine, which returns 0 when the key is missing. KeyLine needs both a QLatin1StringView and a QStringView overload, since FindEntry is templated on the name type. KeyLineAt covers index-based iteration. The message also needs the section name as the text spells it, so I'll add a public SectionNameAt(int). That name is already taken by the private lambda factory, so I'll rename that factory to SectionNames and update its uses in FindSection, EraseSection and FreshSection.

I'd rather not thread the location into the conversion functions themselves. SkinRectValue and SkinPointValue are plain value converters, and ReadSkinPoint uses them too, with no ini location at hand. Instead the skin key reader can wrap the call: it catches SkinConversionError and rethrows with a "skin.ini:N: [section] key: " prefix. Rect and Point go through this wrapper. The coordinate reader's own messages become more useful as well. It quotes the whole value as written and separates "needs four/two numbers" from "too large for a coordinate". FieldDigits then has no callers and can go.

The edge cases are where lines come from. The line counts must match what an editor shows when the text uses \r\n. The existing lineEnd logic should probably advance past the \r\n pair as one break, and I want to check that before relying on it. A missing key is another case: the value reads as zeros and no error is thrown. So KeyLine's 0 for a missing entry never reaches this message. So the test should use a key that is present with an empty value.

The existing FailedLoadsKeepTheSkinInUse test should check the full message instead of the old text. I'll build the expected line from the newline count of the test definition plus the offset into the appended fragment. One case should put a blank line and a comment between the header and the bad key, so that skipped lines are proven to still count. It should also have a value with letters, "4,1,abc", to show the value is quoted as written. A point case should check the "two numbers" wording.